Closing a recorder window while it is still filling should leave stored data alone. Today it can write a companion over the one a data file already has, or rewrite the stored recorder layouts. The same happens when the main window closes after a run that never polled. Both lose the user's saved views.

Right now `RecorderWindows::closed` erases the window from `m_fills` before it calls `m_beforeClose`. So the hook never sees that the window was still filling, and it treats a half-loaded or never-polled window as finished. `closeAll` has the same problem in a stronger form: it clears `m_fills` first and only then calls `closeWithoutAsking` on every window, so every window looks complete at close. The fix is to reorder. The hook runs first and the fill entry goes afterwards. In `closeAll`, the map is cleared only after all windows are closed, which also catches any entry the close path did not remove. I prefer this to passing a "still filling" flag into the hook, because that would change the hook's signature and every caller. The hook can probably query the fill state itself, but that needs a look.

Two related fixes belong with this. The file opener should set `filePath` only once rows arrive, so a window closed mid-read has no path to write to. `RecorderLayoutStore::forget` should remove the number from the `Ch` list and close the list up. Lowering `ChildCount` over the old list would silently drop the last recorder, and a number that was never stored should change nothing. A test should save a layout, start a run that never polls, close the main window, and check that the stored group text is byte-for-byte unchanged.